The HTML tag scanner (tags, attributes, entity decoding) sits in the Mime namespace, yet the hazard checker and other HTML code use it too. It should live under its own Html name so callers outside MIME handling stop depending on Mime. This fuzz target must follow the move.

This fuzz target counts charset declarations by walking the page's meta tags with Mime::findTags and Mime::HtmlTag. After Mime::rewriteReferences runs, it walks the meta tags again and requires that no http-equiv attribute equals "refresh", compared case-insensitively. The scanner types and functions (HtmlTag, HtmlAttribute, findTags, scanHtml, decodeEntities) are moving to an Html namespace. The charset code, the hazard checker and the component test already switch over, so the two loops here need to spell Html::HtmlTag and Html::findTags.

I could leave using-aliases in Mime so old spellings keep compiling. But that keeps two names for one thing, and code that has nothing to do with MIME would still reach into Mime. Mime::declaredMetaCharset and Mime::rewriteReferences stay in Mime, so those calls don't change. Nothing in the behaviour changes. The harness needs to build and keep the same assertions, and the corpus test comparing the declaration count to 1 should still pass. I still need to check that the fuzzer includes the header that now declares the Html namespace.